The review benchmark always writes a fresh recording of millions of rows before it measures anything. It then runs the full set every time: the reader against pandas, bytes a row, the chart repaints, and veltar-report --stats. When I am working on the chart's painting, that means waiting for generation and for the load comparisons just to see three paint timings. I want to point the benchmark at a recording kept from an earlier run (with --keep) and have it measured in place, never deleted. I also want a way to ask for the repaint figures alone, so a paint change can be checked quickly.

Today main does everything in one sequence. It builds a path under the folder from the pid and calls Generate for the requested rows. It then measures ReadRecordingFile and pandas each in a child process, loads the file itself to time the load and report bytes a row, and starts an offscreen QGuiApplication to time PaintMs and DecimateMs for the whole, a day and a minute. After that it runs veltar-report --stats against the load time and removes the file unless --keep was given. No step can be skipped, and the path is always one it made itself.

The need is two switches on the arguments: a file to use instead of generating one, and a paint-only mode. The long body of main makes both awkward. So I'll split it along the lines of what it measures. One function does the generation and returns the path. One does the reader-versus-pandas comparison. One prints the row bytes. One prints the paints and envelopes. main then only decides which of these run. That keeps each measurement exactly as it is now. The output format and the targets printed stay the same, so existing runs stay comparable.

Arguments gains a path for the file and a paintOnly flag, and ParseArguments accepts them the same way as the other options. --file takes a following argument under the same i + 1 < argc guard. --paint is a bare flag. The usage line has to list both, and the comment at the top of the file should describe them. "Generated" is simply whether the file path is empty. Only a generated file is ever removed. A file the user handed in must be left alone even without --keep, so the removal condition becomes generated && !keep. With --file, --rows and --dir no longer matter. That is harmless, and I'd rather not reject the combination.

Paint-only still has to load the recording, since the paints need it. So the in-process load, the row-bytes line and the QGuiApplication stay unconditional. What --paint skips are the two costly external comparisons: the pandas/reader child runs and the veltar-report --stats run. The load time is only used in the stats line, printed and as the denominator of its ratio, so it goes unused in paint mode. Measuring it is cheap and keeps the code straight. The QGuiApplication must still be created after the load and before PrintPaints, as now, because painting needs it. I'll also add an fflush after the paint lines so that they appear before the stats run starts, just as the comparison lines are already flushed.

Edge cases: a --file that does not exist or is not a valid recording. In full mode the child measurements run first and their results may mean little. Then the in-process read fails, and we print the reader's message and return 1 as today. In paint mode the failure shows up straight away. A missing file is never removed, because it was not generated. The path quoting for veltar-report stays the single-quote form it already uses. A user path with a quote in it would break it, as it could already with --dir; I leave that as it is.

To check it, I'd run with a small --rows and --keep, then run again with --file on the kept recording. The file should still be there afterwards, and the figures should come out. Then --file with --paint should print only the row-bytes, paint and envelope lines, with no pandas or stats lines. A plain run with no options should still generate, measure everything and remove its file.